Cancelling a pending open of a network port does not take effect promptly. The open waits on its own events, not on the cancel flag, so it can keep hanging after the user cancels. A cancelled network open should wake and give up right away.

Today TSerialPort::CancelOpen sets *pending->Cancelled under the pending open's mutex and serves any waiting hand-over. For a network port, though, the open sits in the network ports' loop waiting on its own events, so nothing tells it to look at the flag until some unrelated event arrives. The serial layer should not depend on the network code's internals, and a port need not be a network one at all. So I give the network ports module a single process-wide listener, a plain function pointer held in a std::atomic so that it can be set and read without portsMutex. NotifyOpenCancelled calls it if present and otherwise does nothing. CancelOpen calls it right after setting the flag.

The listener should only wake the loop, not block, because the caller still holds pending->Mutex. Whether that holds for the real listener still needs a look. Setting null removes the listener. The network ports probably register when they start and clear it when they shut down, and that wiring still needs checking. A test should pin down that a cancelled network open returns promptly, and that cancelling with no listener set still works.